Files that arrive in received messages cannot be fetched through get_file or sent on. Today an unknown id only ever answers "no file has that file_id". Frameworks should get received files by their id. When that fails they should learn why: the download failed or has not finished, the robot does not keep that kind, or a file to send is empty, unreadable or too large for its kind.

Right now the retcode enum has one error for upload_file by url (DOWNLOAD_FAILED, 33001) and one for an id with no file (UNKNOWN_FILE, 35007). GetFile answers UNKNOWN_FILE whenever the file store lacks the id. Once get_file and media sends also look up files that events told of, new failures appear, and those codes do not describe them. A received file whose download failed or did not finish within the wait is not a bad id. It is missing, maybe only for now, so it gets RECEIVED_FILE_MISSING (33002) in the download family. A file of a kind the 媒体下载 setting does not keep, or one the service offers no download for, is a lasting refusal, so FILE_NOT_KEPT (35008) sits next to UNKNOWN_FILE. Sending a file that is empty, unreadable or too big for its kind is a file problem, so it gets FILE_NOT_SENDABLE (32005).

I only add values and keep the existing numbers, so current clients keep working. The comments should state each case clearly, because frameworks branch on these codes. Tests should check that get_file serves a received picture by its id, and that an id nobody gave still answers UNKNOWN_FILE. The send tests probably also need to check that a file which cannot be sent answers FILE_NOT_SENDABLE.